The tree popup's count item ("【 n 条案例】") is built from a helper private to the tree-building code, so it only refreshes after a full tree fill. The new case commands (save, delete, move) change the tree one node at a time. They need the same count text so the popup stays correct after each edit.

Right now a file-local RecordItemText(int) formats the count as "【 %1 条案例】". buildTreeMenu uses it with 0 when it creates the disabled pMenuRecord action. endTreeFill uses it with m_caseTree->Count() once filling ends. The case commands now live in a separate file, and they will remove and update single case nodes through CaseTree::Remove and Update. After those edits the popup count must match, and a second copy of the literal string in another file could drift.

So I'm moving the formatter into the CaseTreeText namespace as RecordCount, declared in its header next to SurnameOrder. Both call sites here switch to it, and the output stays identical. Keeping it beside CaseTree also fits, since Count() lives there. A test should pin the exact text for a count, and the menu item should read the new count after a delete. Whether the case-command code really refreshes pMenuRecord after each edit still needs a look.